The price-table rules repeat the same two small checks in several places. One asks whether a dataset's record is being edited or inserted. The other asks whether a one-letter flag column holds "S". Each rules file and the general-tab form define their own private copy, so the definitions can drift apart and a fix in one spot misses the others. I want a single shared definition of each check that all price-table code uses. Behaviour must stay exactly as it is today: the same states count as editing, and only "S" counts as on.

In this file, the anonymous namespace defines `editing` and `isOn`. `editing` is true when the dataset state is `DataSetState::Edit` or `DataSetState::Insert`. `isOn` compares a field's string to "S". `calculaPrecoItemDia` uses both: it returns early when not editing, then checks the three modality flags IDTPMODGERAL, IDTPMODDLV and IDTPMODCMD. `alteraCheckModalidade` also uses `editing`, twice. It calls `ds.edit()` if the record is not in edit, then gives up if it still is not editing, which covers the case where there is no record. The other rules file carries identical copies of both, and the TfrmTabGeral form an identical copy of `editing`, and that duplication is the whole problem.

I'll put `isEditing` and `isFlagOn` in the shared helpers of `vnd::pricetable`, declared next to `refuse` and `isEmptyField`. `isFlagOn` takes a `QStringView` rather than `const char16_t *`. The `u"..."` literals at the call sites still convert, and `fieldByName` probably already accepts a view. I could instead keep file-local copies and just rename them. That would leave three copies and would not fix anything. Making these members of `ClientDataSet` is another option, but "S" as the on value is a price-table convention, not a dataset one, so the helpers belong with the price-table rules. The bodies stay identical, so no call site changes meaning. The early return in `calculaPrecoItemDia` and the edit-then-recheck in `alteraCheckModalidade` behave as before.

Besides this file, the other rules file drops its copies and switches `checkValidadeInicio`, `checkValidadeFim` and `precoHoraBeforePost` over. The TfrmTabGeral source needs the helpers header included and its own `editing` removed. One of its conditions still spells out the state comparison inline, and tidying that is optional. This file also needs the helpers header reachable, which I still need to check against its includes. Nothing else in these files should still refer to the old names.

For tests, `isEditing` should be true for Edit and Insert and false for Browse. `isFlagOn` should be true only for "S", and false for "N", empty, and lowercase "s". A test of `alteraCheckModalidade` on an empty dataset should still return false.